Skinned menus always draw left to right. A form set to right-to-left on a system that reads right to left still gets menus with the check glyph and item image at the left edge. Users of right-to-left languages expect those menus mirrored, with glyph and image on the right, as native menus are. The menu should take its reading order from the control that owns it, and the skinned item drawing should mirror when that order is right to left. Left-to-right menus, and every menu on a left-to-right system, must look exactly as they do now.

The skinned menu code measures and owner-draws each item. In a 24-pixel-high row it places the check glyph about 2 + kGlyphSize/2 from the left edge, and it places an 8×8 image with a margin of (H − 8)/2 on the left, matching its top margin. Neither menus nor controls have a reading order today, so the drawing code has nothing to ask and always lays items out left to right.

I want the menu to follow its owner, not carry a separate setting. A form's BiDiMode should reach its popup through ParentBiDiMode by default, and the menu answers IsRightToLeft from UseRightToLeftAlignment. That means only bdRightToLeft mirrors the layout, and only when PlatformCalls reports a middle-east locale. The reading-only and no-align modes do not move the layout. Mirroring on the mode alone would wrongly flip menus on ordinary systems. The drawing code should read IsRightToLeft at draw time, not cache it at load, because the form's mode can change after the skin is applied. I still need to check where the skin drawing computes the glyph and image rectangles, and whether the text side and the submenu arrow also need reflecting.

The test has to fake the locale. It uses the platform seam scope and sets IsMiddleEastLocale to return true before loading. It builds an image list holding one solid red 8×8 bitmap, a checked item and an item with that picture, and applies the skin. The width is the larger of the two measured item widths, so both items draw in the same rectangle.

For each of bdLeftToRight and bdRightToLeft, the test sets the form's mode and first asserts that the popup's IsRightToLeft follows it. It then draws the checked item and expects the skin's CHECK colour at the glyph centre on the expected side, and not at the mirrored point. It draws the pictured item and expects red at d + 4 from the correct edge, and not at the mirrored point. Checking both sides in both modes catches drawing on both sides as well as drawing on the wrong one.